Plug-in messages now show in the program's own message dialog instead of a stock QMessageBox. The tests can no longer check the dialog's text, which button Enter presses, or whether the "Don't show this dialog again" box is offered. Tests need a way to read these so they can pin plug-in message behaviour again.

MessageDialog already gives tests the buttons from left to right through buttons(), the details button, and the answer. But it drops the message text once the constructor has built its widgets. It also has no accessor for the default button. The only question it answers about the don't-show box is dontShowAgain(), which is true only when the box exists and is ticked. So a test cannot tell "no box" from "box left unticked". I will keep a copy of the text in a member, set in the constructor's initialiser list. I will add offersDontShow(), which just checks m_dontShow against null. That is better than reaching into child widgets with findChild, which would tie the tests to the layout.

For defaultButton() I will walk m_order and return the first button whose isDefault() is set. If none is default, it returns nullptr. I do this rather than store another pointer, so the answer cannot drift from what Qt really does on Enter. The comment above offersDontShow() says that the box is there, and ticked. Whether it is ticked is dontShowAgain()'s job.

The EditorHostServices test then casts the modal to MessageDialog. It checks the parent, the text, that there are two buttons, that the right-hand one (No) is the default under kNoIsDefault, and that no don't-show box is offered. Then it clicks Yes. If the cast fails, it closes the modal so the test cannot hang.